The test harness's run helper should take a single options bundle rather than a growing list of trailing positional arguments such as a command wrapper. New service-manager tests need to pass things like environment entries and console kind, and every caller should use the same form, including the sender end-to-end test that runs pelmok under a network-isolating wrapper.

Today the sender test for a destination made only of digits calls run with the program, its arguments, the directory, out and err, the time zone, and then a bare wrapper list, "unshare" "-n", as the last argument. That runs pelmok in a network namespace of its own, so "7923" and "0" can only fail as unknown hosts. The other tests now build a start_options and set fields on it (env for the notify socket, a console kind for the pipe), and listener takes one too. So I think run's wrapper parameter is probably being folded into start_options as well, and this caller has to follow.

I build a start_options named isolated, set its wrapper to unshare -n, and pass it where the list went. What the test checks stays the same: exit code 1, nothing on stdout, and "unknown host " plus the destination on stderr for both inputs. I still need to check the other callers of run that passed a wrapper and update them the same way.